Only the drive knob steps in exact notches on the mouse wheel, one percent of travel per step, and it is recognised by its parameter name. Other knobs should be able to use exact wheel steps of a size of their choosing, such as five percent, with the same behaviour.

Today wheelProportion takes a bool isDriveKnob, and Canvas::mouseWheelMove sets it by comparing the knob's name with ParameterIds::satDriveDb. The drive path drops inertial events, rounds the proportion to the nearest whole percent, and moves one percent up or down. Every other knob moves delta × 0.15, or 0.01875 with Shift. The one-percent step is hard-coded, and the only way to give another knob notches is to add another name check. I'll replace the bool with a double proportionStep. Any value above zero selects the notched path, and zero keeps the continuous path. The knob carries its own step, which lets Canvas drop its ParameterIds include.

To step cleanly, I'll work in whole steps. First I round 1/step to get the number of steps across the travel. Then I round the step count at the current proportion and move one step, multiplying back by proportionStep. For 0.01 this gives exactly 100 steps. I'll update the header comment, and probably the knob type needs a proportionStep member set to 0.01 for drive. The tests should keep the drive cases with a step of 0.01. New cases should pin a 5% step: 0.346 goes up to 0.4 and down to 0.3. Momentum must still be ignored, and the top must still clamp.